The simulated SFNC camera in a rig file cannot be given saved user sets today. Every camera starts from the same Default settings, so a test of a consumer's UserSetSelector, UserSetLoad or default-set handling has nothing to load or start from. We want a rig file to describe up to three user sets of SFNC feature values, and to name which set the camera starts from. Bad input must be refused with the file, the line and a clear reason, in the same way the rig reader already refuses other mistakes.

The rig reader checks each camera table against a fixed list of keys, and neither user_set nor user_set_default is on it. A key like that is refused as unknown today. The camera is built from its config with one Default set of settings and nothing else. I plan to add user_set as a table of UserSet1 to UserSet3 tables, plus user_set_default, which names Default or one of the given sets. Both are allowed only when profile = "sfnc".

I don't want to write a second validator in the reader for each feature. Instead the camera writes each value feature by feature over its Default settings, as a consumer would. The features are kept in file order so a selector comes before the feature it selects. The camera's own range and entry checks then decide what is accepted, and the messages match the ones a consumer sees. When the camera refuses a value it raises an error that carries the line number. The reader catches it around the place where it builds the camera and passes it to Fail with that line. A set that is not a table, or a user_set that is not tables, is refused in the reader itself.

The refusals need tests. There is a user set on a camera without the sfnc profile, and an unknown set name such as UserSet4. There is a misspelled feature like Widht, and a command like AcquisitionStart. A Width of 30 must produce the exact range message, and a bad PixelFormat entry must produce the exact entry message. A Gain given as an array must be refused. A user_set_default must name a set the camera is actually given. Each test pins down the line number and the message text.